The timestamp helpers here (OLE DATE to DBTIMESTAMP and back, ISO date-time parsing, and ISO formatting) keep their own private calendar arithmetic. That duplicates what the project's COleDateTime type already does, and the two can disagree on range limits, dates before 1899-12-30, rounding near midnight, and which dates and times count as valid. A value can parse or format one way here and behave differently elsewhere in the application. These helpers should follow COleDateTime's rules exactly, so every part of the code treats dates the same way, and there should be one calendar implementation to maintain.

Right now the anonymous namespace holds DaysFromCivil and CivilFromDays, which are proleptic Gregorian day-count routines, plus kOleEpochDays and kSecondsPerDay. OleDateFromTimestamp turns the civil date into a day count relative to 1899-12-30 and adds the time of day as a fraction. For negative days it subtracts that fraction instead, which follows the OLE rule that the fraction stays positive below the day. TimestampFromOleDate rejects non-finite values and anything outside -657434.0 to 2958465.999. It then splits the value into days and a fraction, rounds to whole seconds with llround, carries a full day into the day count, and converts back to a civil date. ParseIsoDateTime checks month, day, hour, minute and second ranges by hand. It then round-trips year, month and day through the two helpers to catch dates like 2024-02-30. FormatIsoDateTime goes through TimestampFromOleDate and snprintf, and leaves out the time when it is exactly midnight.

All of this copies the job of COleDateTime, which the rest of the project probably already uses as its date type. Keeping two implementations means every subtle choice has to match by hand: the valid range, the handling of negative dates, rounding of fractional seconds, and what counts as a valid time. Any small drift shows up as a value that converts here but not there, or differently. The fix is to delegate to COleDateTime and delete the private arithmetic, rather than patch the local copy to agree.

Each helper maps onto the type directly. OleDateFromTimestamp builds a COleDateTime from the six fields and returns GetOleDate. TimestampFromOleDate constructs from the DATE, returns a default DBTIMESTAMP when GetStatus is not valid, as it does today for out-of-range input, and otherwise copies GetYear through GetSecond. ParseIsoDateTime keeps its digit and separator parsing, but the whole calendar check becomes one test on the status of a COleDateTime built from the parsed parts. That covers both the separate range tests and the round-trip day check. FormatIsoDateTime uses FormatIsoText, asking for the time part only when the value is not midnight, and converts with utf8_str.

There are edge cases to keep in mind. I am relying on COleDateTime rejecting month 0 or 13, day 0, the 31st of a short month, February 29 in non-leap years, and hour 24 or minute 60. That needs confirming in its implementation, since the explicit checks go away. The lower and upper bounds, NaN and infinity now follow the type's own limits rather than the two constants here. Rounding near midnight, such as 0.99999999, and the sign handling for negative dates also become the type's behaviour. FormatIsoDateTime no longer goes through the status check, so I need to look at what FormatIsoText produces for an invalid value. Before, it formatted a default DBTIMESTAMP.

Once the helpers are gone, cmath and perhaps cstdio or cstdint may no longer be needed in this file. I will check whether anything else still uses them before trimming. Other callers of the removed helpers, if any, also need a look. The new include of core/coledatetime.h must resolve in this target's build.

Tests should pin down a few things. Round-trips of ordinary timestamps must keep the same DATE values. A negative date with a time, such as 1899-12-29 06:00, must map to the expected OLE value and back. Values at and just outside the range limits, and NaN, must give the default timestamp. ParseIsoDateTime must reject 2024-02-30, 2023-02-29 and 25:00:00 and accept 2024-02-29. FormatIsoDateTime must give date-only output at midnight and full output otherwise.